Two file operations misbehave when something goes wrong on disk. A password change that cannot be written, for example under a file-size limit, can kill the process outright, or the engine can quietly keep the old key while the call still reports success. The user should instead get a clear "disk full" error, and the database must still open with its old password. Separately, copying a database whose last save was interrupted, leaving its journal behind, must produce a copy with the data as it was before that save. Copying it a second time must give the same result, and the source must end up in that state too.

The password change rewrites the whole file under the new key. When the writes fail, the engine rolls the new key back and still answers OK, so the caller has no reason to think anything went wrong. Under a file-size limit it is worse: the kernel sends a signal whose default action kills the process, so nothing is reported at all. Both need to become an error, `dao::err::DiskFull`, with the file keeping its old password. The code most likely needs to ignore that signal so the write fails with an error, and to check afterwards that the key really changed. I still need to confirm where that handling lives.

To pin this down, the test has to apply the limit to only one process. I fork a child and give it `RLIMIT_FSIZE` at half the database's size; the rekey rewrites the whole file, so it is bound to exceed that. The child calls `dao::changePassword` from "stare" to "nowe", catches `dao::Error`, writes the error number into a pipe, and leaves with `_exit` so it does not run the test framework's teardown a second time. The parent checks three things. The number must actually arrive and the child must have exited normally; if the signal killed it, the read finds nothing and `WIFEXITED` fails. The number must equal `DiskFull`. And the file must still yield all 3000 rows under "stare". Using fork rather than the station helper from the other tests keeps the limit away from the test runner itself. This needs `sys/resource.h` and `sys/wait.h`.

The second case is a station killed in the middle of a write transaction. The journal stays next to the file, and the next reader has to roll it back. A copy reads the source read-only. If it copied the raw bytes, or could not roll back from a read-only handle, the copy would contain a half-written save or be damaged. The copy should first let the save be rolled back, then copy the database as it was before.

For the test, I create the database with 100 rows. A forked child opens it, begins a `TransMode::Write` transaction, inserts 2000 rows, and calls `_exit` without committing. That should leave a "-journal" file, and I check that it exists before copying, so the test cannot pass for the wrong reason.

I then copy twice, to kopia.db and kopia2.db, and expect 100 rows in each. The second copy catches the case where the first one handles the journal in a way that leaves the source in a different state for the next reader. Finally the source itself must read 100 rows, showing that the rollback really took place on it and was not merely hidden in the copy. The 2000 inserts are meant to be enough to spill pages to the file before the kill; I should confirm that this makes the interrupted save actually reach the file, beyond just creating the journal.